Two front ends, the stdin loop here and the GTK shell's message handler, each parse and check incoming command requests on their own. They apply their own rules for "cmd" and "args" and write their own rejection text. Request handling should behave the same everywhere. A malformed line should still get an error answer that carries its id when that id can be read.

Right now the loop calls parse_json on each non-blank line. It pulls "id" out when the result is an object. It then rejects anything that is not an object or lacks a string "cmd", and answers with a fixed Thai message. It defaults "args" to an empty object and passes cmd and args to dispatcher.invoke. The GTK handler repeats almost exactly the same checks. I plan to move all of this into a shared parse_request that returns a Result. Here I call it with an out-pointer, so the id is still recovered even when parsing fails, and the loop answers with req.failure(). The GTK side does not need the id, so it calls parse_request without one. Both sides then call dispatcher.invoke_request with the parsed request. That keeps the args defaulting in one place.

The dispatcher, startup and ticker headers have moved under app/, and the ticker header is now session_ticker.h, so the includes need updating. A test should check three things. A non-object line gets a failure with a null id. An object with an id but no string cmd gets a failure echoing that id. A valid request without "args" reaches its command.